Plain decimal numbers such as 1958.5 or 1013.2 are read as a year and a month, so number columns can be taken for dates. Also, cells that contain digits but fail to parse as numbers (such as "1,5" read with a decimal point) can still let a column count as a value column. Number columns should stay numbers, and such text columns should not be plotted as values.

Today `isStamp` hands every cell to `parseStamp` with `DateOrder::NotAsked`. A cell like 1958.5 is probably accepted there as year and month, so a column of measurements can be detected as time. I want a plain number to be rejected before any stamp parsing, using the existing `plainNumber` helper, so `isStamp` returns false for it. Making `parseStamp` itself stricter would also affect real dates written with dots.

In `detect`, a column is a Value column when values times two is at least the cell count. Values counts `isGapMark` cells as well as numbers. `isGapMark` probably accepts some cells that contain digits, so unparsable numbers end up counted as gaps. I will count a gap mark only when the cell has no digit (`hasDigit`). As a result, "1,5" under `--decimal .` now makes a Text column. The file then reports that it has no value columns to plot, instead of a per-cell "not a number" error. Non-chosen stamp columns in the twoStamps cases now detect as `X` rather than `V`, and tests should pin both outcomes.